The display order of place kinds (warehouse, furniture, shelf, cabinet, box, drawer, compartment, bag) is defined in the place-list header, but other views also need it. It should live in one shared place that every view listing kinds can use, so the orders cannot drift apart.

Right now this header defines locationKindOrder as an inline constexpr std::array of archive::LocationKind. That array is the order the chooser, the chips and the kind sort list kinds in, which differs from the stored order. The header also declares displayPosition, which returns a kind's position in that array. No code can use the array without pulling in the rest of this header. I want to move the array to a shared header, probably ui/shared/location_kinds.h. The locations source already gets an include of that header, so displayPosition can keep reading the array from there.

Once the array is gone, this header no longer needs <array>, so that include goes. I keep the displayPosition declaration and reword its comment to point at locationKindOrder by name. Any other code that reads locationKindOrder through this header needs a look, because it must now include the shared one. A test should pin down that displayPosition still gives warehouse 0 and bag 7, and that every kind gets a distinct position.